Today a single bad lock file beside the per-user files (a folder, FIFO or link under that name, one that cannot be opened, or a file system without locks) can block or confuse every save. Saving should still go ahead then, stopping only when another game window really holds the lock past the wait, and the log should say why the lock was missing.

The present FileLock reports only a boolean `held`. That value is true both when the lock is really ours and when the file system keeps no locks. It is false for every other failure: a busy lock, and equally a lock file that is a folder or cannot be opened. So the caller cannot tell "another window holds it" from "no lock can exist here". Callers such as replaceLocked and WatchedFile::locked treat every false as a refusal. That means a broken lock file takes saving away for good, while the lockless case passes silently as held even though nothing is exclusive. I am replacing the boolean with a three-way state (Held, Busy, Unavailable), plus a reason string for the log.

I am keeping `held()` as a shorthand for Held rather than adding more booleans. Held is the only case where shared temporary names like ".tmp" are free of writers from other windows, so callers pass it on to pick their own temporary names otherwise. The default-constructed lock becomes Unavailable. lockUserFolder with an empty storage path now goes through acquire on an empty path, which probably lands there too. In acquire, the file is made with mode 0600, and a link at the lock name must not be followed. A test should pin down each state: a folder at the name gives Unavailable with a non-empty `why`, a second holder gives Busy after the wait, and a plain path gives Held.